The settings store still names its value types after the Windows registry, and so do the unit tests for the settings tree: TRegData, TRegValue and TRegKey. The store is now a plain settings file, so these names mislead readers into thinking a registry is involved. The types should carry names that describe the store itself. Behaviour must not change: text and 32-bit integer values, case-insensitive key and value names, and round-tripping through text all stay as they are. The tree's tests should read and compile against the new names.

The header that defines the settings tree declares a stored value as a variant of QString and int32_t. Today it is called TRegData. A named value is TRegValue, and a key holding its values in write order is TRegKey. TSettingsTree hands out TRegKey pointers and references from FindKey and CreateKey. The comment there still says the layout comes from the registry. By now, though, everything is backed by settings files read and written through TSettingsTree::Parse and ToBytes, and the Reg prefix reads like a leftover. The neighbouring names are moving the same way. RegRoutines becomes SettingsStore, ProgramRegKey becomes ProgramStoreKey, and the parameter RegValue becomes ValueName. So the value types are renamed to TStoreData, TStoreValue and TStoreKey.

This is a pure rename. I don't want to touch the semantics. A text "5" is still not an integer. Value names still match without regard to case and keep the spelling written first. Key paths still go through NormalKeyPath. I could leave the Reg names behind as type aliases for a while to shrink the change, but then both spellings would live in the code side by side. The rename is mechanical anyway, so I'd rather switch every use at once.

In this test file the touched spots are few. The parse test looks up Page2 and compares DensityCombo, DensityData and OilVolumeCombo with constructed data values. The round-trip test creates a PrintPage key, sets Text0 and the rest, parses the bytes back and compares each value. The case test checks that Page1 keeps its first-written path and value name and holds the integer 4. Each of these only needs the key pointer or reference type, and the data constructor in the comparisons, spelled the new way. The assertions themselves stay exactly as they are, so they still pin down the same behaviour. That covers accepting hand-written files, a key present without values, every text surviving a round trip, and first spellings being kept. No new test is needed, because a rename adds no behaviour. The existing tests passing unchanged in substance is the check.

Elsewhere, the store's source file uses the types in FindValue, TextOf, SetValue and CopySeededValues. TextOf also refers to the class's MaxTextLength constant, which moves to TSettingsStore. The shipped-machine-settings test uses them too, in IntegerIn and in its edition checks. That test also picks up the unit enum renames, such as TTemperature, THeatFlow and THeatCapacity, and the new includes. I should grep the whole project for TRegData, TRegKey and TRegValue afterwards. Any other caller, such as page code reading saved combos, probably needs the same spelling change, and a stray use would simply fail to compile.

One thing to watch is line length. Longer names can push declarations past the formatter's limit. CopySeededValues already needs its machine lookup wrapped, so I'll run the formatter rather than hand-wrap. The comments that mention the registry as the origin of the layout can stay where they describe history. Any comment that names the old types should be updated.